The loop in `usos` that builds each stamp use from a query row is hard to read. It puts the row-to-value mapping for `UsoOblea` into the body of the search, so the column meanings are buried in the search logic. I want that mapping to be readable and testable on its own, with the search loop reduced to collecting results. The results must stay exactly the same.

Today `usos` builds its SQL and then fills each `UsoOblea` inside the loop body. It reads column 0 as the key, column 1 as the receipt number and column 2 as the waybill, and column 3 says whether the use is in a valid receipt. `pendiente` is true only when the trimmed receipt text parses as a number and that number is zero. Nothing is wrong with that logic. The problem is that the column positions and the pendiente rule are tangled with query construction. The same cleanup is happening for other row readers, such as pending stamps and read rows, so this one should follow that pattern.

I'll move the mapping into a helper in the anonymous namespace that takes a `QSqlRecord`. Above it I'll put a comment naming the column order the query selects, so the positional indexes and the query stay linked. I'm keeping the parse condition exactly as it is: a blank or non-numeric receipt must still not count as pending, and whitespace around "0" still must. The loop becomes one line that pushes back the helper's result, and the ordering by `Nro_clave` is untouched. A test should confirm that receipt "0" and " 0 " give pendiente true, while an empty or non-numeric receipt gives false. It should also check that the other fields come through unchanged.